Every caller that expands a string and reports a runaway expansion writes the same nested ReportRunaway(ExpandString(...)) call. The error-box helpers also make callers wrap plain text in String. The goal is shorter, uniform call sites with the same boxes and the same results.

Today the header declares ErrorBox for a String (with an optional fallback) and ReportRunaway, which shows RunawayMessage in an error box when the expansion ran away and returns its text. The pages, install, language and script code all write ReportRunaway(ExpandString(text, variables)) inline, and the fallback overload builds a String from the fallback itself. I want to declare a helper that expands and reports in one call, taking the string and the StringList of variables. It only forwards, so callers and behaviour stay the same. I also want an ErrorBox overload for const char* so literal and fallback messages need no explicit conversion.

Adding the const char* overload next to the String one could make some calls ambiguous. Calls that concatenate with a String, like the missing-page message, still resolve to the String version, but every ErrorBox call site probably needs a look. The fallback overload can pick between the two branches directly. Tests should pin down that a runaway expansion still shows exactly one box and returns the text, and that an empty text shows the fallback.